On the wizard's file page, clicking Next with nothing typed in the file chooser's name field still hands a path to the wizard. The chooser falls back on the list's selected entry, which is ".." at first. An empty name field should mean no document, so the wizard goes on with a new, empty text instead of trying to open a directory entry.

Today read_chooser returns chooser->GetPath() together with the filter index. A wxGenericFileCtrl builds its path from the name field, but when that field is empty it uses whatever entry is selected in its list. At first that is "..", so an untouched page passes a parent-directory path as the document. The control has no way to ask whether the user typed a name. Its only source of truth is the text field, so I find the wxTextCtrl among the chooser's children once, when the page is connected. I take the last one found, since the name field is probably the only text child. I keep it behind a wxWeakRef, just as the chooser is kept, so a destroyed window reads as "no field" and not as a dangling pointer.

If the field exists and is empty, I return an empty path but keep the filter index. If no field is found, the old behaviour holds. Activating a file is a separate event path and stays as it is. The test should click Next on a fresh page, check that document_path is empty and new_text is set, then go back. The existing letter.rtf activation after that confirms that a typed name still works.